Reading a 12-byte vec3 straight from an unswapped memory stream passes each component through a float before checking it for the undefined marker. This can change bit patterns, or cost extra memory round trips, on some targets. The fast path should test and keep the raw bits exactly: only undefined components become 0.0f, and every other value comes out bit-identical to the input.

Right now the inline fast path in read_vec3 copies the 12 bytes into a float[3], calls float_is_undefined on each float and zeroes any that match. Putting the data in float variables lets the compiler load it through floating-point registers. On some targets that probably quiets signalling NaNs or otherwise changes the bits, which could make the undefined sentinel test miss, or alter NaN payloads the caller expects to see unchanged. I would rather copy into uint32_t[3] and test with a bit-level predicate, float_bits_are_undefined, keeping everything in integer registers. An undefined component becomes bits 0, which is +0.0f, and I convert to float only at the end with std::bit_cast, which needs <bit>. The predicate needs to exist beside float_is_undefined and agree with it exactly, so I still need to check where that lives. The slow path, read_vec3_from_stream, keeps its own handling.

While I'm here, direct() checks stream == memory. If memory is only ever set to the stream at construction, that comparison is redundant. Making stream a const pointer guarantees it can't be reseated later, so the check can go. I still need to confirm that every constructor assigns memory only when it is the stream itself. Tests should cover a vec3 with an undefined component coming back as exactly +0.0f, other NaN patterns and -0.0f round-tripping bit-for-bit, and swapped streams still taking the slow path.